What each output format can do is spread over several hand-kept places. The audio-only extensions are a fixed list of their own. Whether a result keeps video or sound is guessed by searching the finished command text for " -vn" and " -an". The CLI's allowed index range comes from a separate count. Adding or changing a format means editing all of these and hoping they still agree, and the text search breaks easily. The format definitions should be the one source for the command, the thumbnail step, the kept streams and the valid index range, with CLI behaviour unchanged.

Right now `BuildCommandLine` asks `AssembleFormat` for an optional line and `HasThumbnailRun` for the thumbnail flag, both keyed on the format index. It then works out which streams survive by cutting out the part of the command between the input and the output. It finds that part from the lengths of `encoderPrefix`, `inputArg` and `outputArg`, and searches it for " -vn" and " -an". This only works if every assembler puts those pieces exactly at the front and back. `IsAudioOnlyOutput` checks `outputExt` against eleven hard-coded extensions, and that list repeats what the format table should already know.

I want each format to carry its own facts: its tag, its assembler, whether it runs a thumbnail step, and what kind of output it is. The builder then looks up the format once with `FormatAt`. If the index is out of range or the format has no assembler, it returns `NoAssembly` early. The same object supplies the command and `thumbnailDue`. `keepsVideo` becomes false for an audio-only extension or an audio-only format. `keepsAudio` becomes true only when `muteArg` is empty and the format is not an animation. I could keep the text search and just tidy it, but stating the facts directly is cheaper and can't be fooled by how a given assembler lays out its arguments.

A few edge cases need care. `IsAudioOnlyOutput` now goes through `Formats()` and compares the lowercased tag with `outputExt`. That probably assumes `outputExt` is already lowercase, which I still need to check. mp2, ra and ac3 have no format in the catalogue, so they stay in a small list of their own. I also need to check that `muteArg` is left empty for audio outputs. Otherwise mp3 with mute chosen would report no audio, while the existing test says mute touches video outputs only.

Elsewhere, `kFormatCount` gives way to `FormatCount()` in the option parser's index checks and error text, and in the CLI test that walks every profile. The builder test can no longer use `formats::kGif`, so it picks index 35 for gif. Tests should pin down the keepsVideo/keepsAudio pairs for a muted video, mp3, gif and a plain mp4. They should check `IsAudioOnlyOutput` for catalogue tags and for the three extra names. They should also confirm that a bad index still gives `NoAssembly`.